The library data file benchmark reports only wall-clock time. When the machine is busy with other work, its numbers swing enough that the goals (write under 100 ms, read under 150 ms, and reading ten times the library in under 12x the time) pass or fail for no reason related to our code. I want the benchmark to report the processor time the process itself used, so the goals are judged on something stable, and to keep wall time beside it for context. The plain baseline (read bytes, decode, count lines) should be reported the same way for both file sizes.

Today MedianMs runs a lambda a given number of times and times each run with a QElapsedTimer. It sorts the elapsed milliseconds and returns the middle one. Every timing the benchmark prints comes from this: the write time, the small and large read times, and the plain byte-read-and-count baselines. Elapsed time counts everything that happens while the work runs, including time the scheduler hands to other processes. On a loaded machine the 100 ms and 150 ms goals and the 12x scaling ratio are therefore partly a measure of the neighbours, not of CLibraryDataFile. The ratio is the most fragile part, because noise in either of its two readings skews it.

What I want is the CPU time this process consumed during the run. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime. I'll convert the timespec to milliseconds in a small helper, CpuMs. I considered replacing wall time outright, but keeping both is more honest. If the gap between them grows, that is itself information: waiting on the disk during the atomic save, or contention. So each run yields a small Timing struct holding wallMs and cpuMs, and Measure returns that instead of a bare double.

The median needs an ordering. I'll sort by cpuMs, since that is the figure the goals are judged on, and return the whole Timing of that run. The wall value printed is then the one from the CPU-median run, not a separately computed wall median. I think that is fine and keeps the pair coherent, and a comment should say the median is taken by processor time. One caveat is that process CPU time includes all threads. If Qt or the file code ever uses worker threads, CPU time could exceed wall time. That is acceptable, since it is still work the process did. Another is that time spent blocked on I/O is not counted. For the write goal that makes the number more optimistic than what a user waits, which is another reason to keep wall time visible.

The callers change with it. ReadMs and PlainMs become ReadTime and PlainTime returning Timing. main now collects write, read, plain, readLarge and plainLarge up front rather than calling PlainMs inline inside printf. That also means the plain baselines are measured in a fixed order alongside the reads and not interleaved with output. The printing gets repetitive with two columns, so I'll add a small row lambda. It prints a label padded to 34 characters, then the CPU and wall milliseconds, then an optional note such as the goal. I'll also relabel the plain rows to say they read bytes, decode and count lines, since the lambda does decode the bytes with QString::fromUtf8 before counting.

The scaling check moves to its own line: reading 10x the library took N times the time, goal under 12x. It is computed from the two cpuMs values. The size headers stay as they are, printed from QFile sizes.

This is a benchmark, not a test, so there is nothing to assert. When checking it by hand, I should confirm that CPU figures stay steady while something else loads the machine and that wall figures drift. I should also check that the ratio divides by a nonzero small read, since a sub-resolution CPU reading would make it meaningless. On a platform without clock_gettime this will not build, which probably needs a look if the benchmark is built beyond POSIX.